The camera tests spell out many runs of back-to-back EXPECT_EQ lines that each check one field or one helper result of the same state: a new camera's defaults, several blend curve values, and the stack and blender state after pushes and an unregister. These runs are long and hard to scan. When one fails, the report shows a single value with none of its neighbours. Each run should become one check of the whole state at once, in line with how other test suites are being tightened. The test strength, the tolerances and the expected-first argument order stay as they are.

Each of these tests checks one moment in time with several separate assertions. ANewCameraAndItsShake checks fov, nearPlane, farPlane and active on a fresh ClCamera, one line apiece. CurvesOfTheBlendHelpers checks blendCurveValue for linear, cosine, inverse-square, square-out and fourth-out. CameraStacksPushPopOnlyOnRealStacksAndKeepTenEntries checks the stack count, the top camera, the eleventh camera's active flag and both ends of the blender after pushing every camera. After unregisterCamera it checks the blender, the top camera and the count again. The values belong together, but a reader has to put them back together line by line, and a failure reports only the single field that broke.

I want to group each of these runs into one EXPECT_EQ that compares a std::tuple of expected values against a std::tuple of the actual ones. GoogleTest prints both tuples in full when they differ, so a failure shows the whole state of the camera or stack at once. The same grouping is going into other suites (script parser, string tables, codec registry, WAV decoder, sample pull, float helpers), so this file will match them. This file puts the expected value first, and I keep that order in the new checks, so the expected tuple sits on the left even though some of the other files put the actual values first.

I could have used a small struct with an equality operator per test, or a vector, as the float helper tests do for values that all have one type. These checks mix types, though: floats, unsigned counts, camera pointers and nullptr. A tuple holds mixed types without any new helper type, and class template argument deduction keeps each line short.

Some checks cannot join a tuple. The cosine curve check uses EXPECT_NEAR with a 1e-6 tolerance, so it stays on its own line rather than being turned into exact equality. The other curve values are exact today, and I keep them exact. The check that blendCurveValue with an unknown curve reaches a fatal path stays separate. So does the check of the blender's from camera right after popViewCamera, because it stands between two state changes.

The types need care. The expected side deduces unsigned int for 10u and 8u and std::nullptr_t for nullptr, and these are compared element by element with whatever g_aCameraStacks[0].count and fromCamera() return. Comparing nullptr_t with a camera pointer is fine. If count is a different integer type, the comparison may raise sign or width warnings, so that still needs a look. I also need to check that the file pulls in <tuple> itself and does not rely on it arriving through GoogleTest. Inside a tuple the argument order is unspecified, so every member of the actual tuple must be free of side effects. Getters like getViewSlotTopCamera, fromCamera and getTargetCamera are probably pure. blendCurveValue looks like a pure function of its arguments, but I should confirm both before relying on it.

The tests should pin down exactly what they did before: the camera defaults of 55, 0.5, 1000 and inactive, the curve values of 0.25, 1, 0.75 and 0.9375, a stack capped at ten entries with the eleventh camera left active as both ends of the blender, and after unregistering the top camera, a null from camera, cameras[7] on top and a count of 8. Nothing becomes looser; only the way failures are reported changes.